The "choose editor" dialog accepts any command, even one that can never run, such as one with an unclosed quote. It is saved as typed, and the mistake only shows later, when opening a file in the editor fails. The dialog should refuse such a command right away and say why. It should then ask again with the typed text still in the field, so the user can fix it rather than retype it. Cancelling after a refusal must leave the previously saved command unchanged. A test should cover this.

Today frmReport::ChooseEditor asks once through mPrompts.AskText, seeded with mSettings.editorCommand. Whenever the user confirms, it stores the trimmed text. EditorLauncher already refuses a command it cannot split, and this file already tests that the launch failure names both the problem and the command. That check only runs when the editor is launched, though, so a bad command can sit in the settings until then. I am turning the dialog into a loop. After each answer it calls EditorLauncher::CheckCommand. An empty problem means the command is stored and the dialog returns. Otherwise it shows "このエディタのコマンドは使えません: %1" with the reason and asks again, passing the same command variable so the typed text comes back.

I could instead clear the field after a refusal, or keep validating only at launch. Clearing makes the user retype a command that is probably one character off. Validating only at launch is the current behaviour and the cause of the problem. Reusing CheckCommand keeps the dialog and the launcher agreeing on what counts as splittable, so the reason shown is the one the launcher would give.

This file needs a small PromptBox double for the test. Its AskText returns queued answers in turn and reports a cancel once none are left. It records the text in the field each time the question opens, and ShowMessage records each message. The test builds a frmReport with that double and a settings file inside a QTemporaryDir, finds the "actChooseEditor" action and triggers it.

The test should pin several things. Given "gvim +%l '%f", the message should be exactly the refusal with the unclosed-quote reason at character 10. The field texts should be empty on the first ask and "gvim +%l '%f" on the second. After the mended "gvim +%l '%f'" is accepted, reopening the dialog should show that command. Then, if "ed \"%f" is refused and the user cancels, there should be exactly one message and the stored command should still be "gvim +%l '%f'". That last part is the edge case most likely to break: a cancel after a refusal must not save the text that was refused.